The SMTP client picks HELO or EHLO from the auth flag. When it is not authenticating it never learns the server's extensions, and it cannot fall back to HELO when a server refuses EHLO. It should always send EHLO, fall back to HELO when EHLO is refused, and pipeline the envelope when the server advertises PIPELINING. The fuzz target's header comment must describe this new dialogue.

Today the fuzz target's comment says the reply stream drives "HELO or EHLO + AUTH LOGIN", chosen by whether the first byte is odd or even. The client is changing. It will always open with EHLO and use HELO only after a refusal. AUTH LOGIN becomes a separate step after RSET, taken only when authenticating. When the EHLO lines list PIPELINING, the client sends MAIL FROM, RCPT TO and DATA together and reads their replies in order. This fuzzer's comment is the contract the harness follows, so it has to name the new paths a random reply stream can now reach.

Only the comment in this file changes. The first byte's parity still chooses authentication, but it now chooses only whether AUTH LOGIN runs, not HELO versus EHLO. The DATA guarantees stay the same. The text must arrive dot-stuffed and end with a single "." line, whatever the earlier replies did. That now includes pipelined envelopes whose 5xx replies have to be drained, which readReply handles with keepSession. I should probably check that the harness body matches this ordering and builds valid EHLO replies.